Loading a basket currently gives the reader no per-load record of how stored data should be converted to the current classes. Whatever conversion a caller asks for at load time, for example when a class has gained a field since the basket was written, cannot be consulted while the load runs. That choice should be available throughout a single load and belong to that load alone.

TReaderState already gathers everything one load needs. It holds the stored type and class tables (StoredEnums, TNames, TSizes, CNames, B_Fields, StoredNames), the mappings from stored to current (NameMap, ClassMap, StoredClassRef, TypeMap, EnumSame, EnumMap), the Warnings, the Loaded objects and the Leak flag. Nothing in it says how the load should convert. I add the conversion setting as a member of this state, so it goes wherever the state goes. A global or static would leak between loads, and threading an extra argument through every reading routine would touch far more code. The conversion type is probably declared in basket_reader.h, so I include that header here. I still need to check that basket_reader.h does not include this header back, or the two will form a cycle.

The new member's default value must keep today's behaviour. Otherwise every load that never sets it would change silently. Whoever creates a TReaderState probably has to copy the caller's setting into it, and the field-reading code has to consult it. Both still need a look. While editing I also re-align the trailing comments, which changes no behaviour. Tests should cover loading with unchanged classes and with one class that has gained a field, under both the default and a non-default conversion. They should also check that two loads run one after the other do not share the setting.